When the output file already exists and the "rewrite output" option is off, starting an encryption or decryption is refused before the password or key dialog opens. That dialog has its own rewrite tick, but it is never reached when it matters, so the user has to leave, change the option and start again. Keys typed quickly after starting a job can also be lost before the dialog appears. The dialog should open, say that the output exists and let its tick decide for this job, and early typing should reach the dialog.

Today `startJob` reads the rewrite setting into `job.rewriteOutput` and passes the job to `refuseJobFiles`, which shows why the files refuse it, as a failed job would. With an existing output and the setting off, `checkJobFiles` probably reports `codes::OutputExists` as the primary reason, so the job stops there. The secret is never asked for, even though `gatherSecret` hands `ask.rewrite` to a dialog that lets the user change exactly that choice. The early check is right to refuse what no secret can change, like a missing input, but an output in the way is something the dialog can settle.

So I run the early check as if rewrite were chosen, using a small helper that copies the job with `rewriteOutput` set. Everything else is still refused before the user types anything. Then I check separately whether something is at the output path. I could test for the file with QFileInfo, but the driver counts a dangling link as being in the way, and my test should agree with it. So I ask `checkJobFiles` with rewrite off and compare the primary code with `OutputExists`. That result travels through a new `outputExists` parameter of `gatherSecret` into `SSecretAsk`, and `askPassword` and `askKeyAndIv` pass it to the dialogs through `setOutputExists`. The dialogs then require the rewrite tick before OK. The driver still checks at run time, so an output that appears after this check is handled as before.

The second problem is typing. Between the menu action and the dialog, keystrokes land on the main window or are lost. I add a type-ahead object owned by the window. `startJob` becomes a thin wrapper that holds keys, calls the new `prepareAndStartJob` and drops the queue afterwards, so every early return in the preparation still drops. Before each file dialog and before each secret dialog's `exec`, `collectQueued` hands what was typed to the dialog about to open. After a file choice I hold again, because typing after choosing a file is meant for the next dialog, not the one just closed. How the queue replays keys into the dialog is up to the new class, and I should check that it handles focus in both secret dialogs.

Two small clean-ups come along. The worker thread id is a literal 1 in `run` and a file-local constant in the constructor, so I move it to one class constant, `kJobThreadId`, and use it in both places. The `printErrorMessage` overloads taking `char const*` and `QString` are easy to mix up: one is a source text that is translated again when the language changes, the other is already translated. I rename the QString one `printWordedErrorMessage` and update `openLinkOrReport`, its caller.

The tests that store the rewrite setting and then assert `outputReplaced` no longer fit the new flow. The dialog script can probably tick the rewrite box itself, which is why the test support gains a checkbox toggle and scripts built from a deque. The existing expectations stay: a failed decrypt or a stopped job leaves the old output bytes in place.

Tests should pin down several things. With the setting off and an output present, the secret dialog opens, reports that the output exists, and the job replaces the file once the tick is set. A dangling link at the output path counts as existing. A missing input is still refused without any dialog. Keys typed before the password dialog appears end up in it, and keys typed after a file dialog closes go to the following dialog.